Asking for the class object of a built-in class fails today. CoCreateInstance handles built-in classes, but CoGetClassObject only looks in the registry, so code that first fetches an IClassFactory and then creates instances gets REGDB_E_CLASSNOTREG for any class registered in-process. CoGetClassObject should work for built-in and registered classes alike, with the same errors as CoCreateInstance. Neither call should let a C++ exception escape: a throwing creator should come back as an HRESULT such as E_OUTOFMEMORY. Calls to both should also go to the com trace.

At present CoCreateInstance takes the classes lock and looks the CLSID up in the builtin map. If it finds a creator, it checks CLSCTX_INPROC_SERVER and calls the creator directly. Otherwise it calls CoGetClassObject and then the factory's CreateInstance. CoGetClassObject checks the pointer, initialisation and the inproc context, then goes straight to RegisteredServer and the module. It never looks at the builtin map, so a built-in class has no class object. The builtin map also orders GUIDs through GuidLess, which formats both GUIDs as text on every comparison.

The fix is to give built-in classes a class factory. I will pull the lookup out into a small BuiltinCreator helper. It copies the creator out under the lock so the creator runs without the lock held. A BuiltinFactory built on vex::ComObject<IClassFactory> holds that creator, and its CreateInstance forwards to it. GetClassObject checks the builtin map after the context check, so CLSCTX_LOCAL_SERVER still gives REGDB_E_CLASSNOTREG for both kinds of class. If the creator is found, it hands out the factory through QueryInterface for the requested riid. I could have routed CoCreateInstance through the factory too. I will keep its direct call to the creator, which saves allocating a factory per instance. LockServer can simply return S_OK, since nothing unloads built-in code.

Exceptions need a boundary. A creator is user C++ and may throw, for example std::bad_alloc, and that must not cross a COM entry point. The public CoGetClassObject and CoCreateInstance become thin wrappers around vex::ExceptionBarrier, which probably maps bad_alloc to E_OUTOFMEMORY. The real work moves into GetClassObject and CreateInstance in an anonymous namespace. CreateInstance calls the internal GetClassObject, not the public one, so each outer call is traced once and not twice. The factory's CreateInstance needs its own barrier too, because a client calls it directly after getting the factory, outside any Co* call. It should also check for a null object pointer and clear *object first. The wrappers then log through a kComTrace channel with the HRESULT, clsid and riid. I need to check that TraceChannel::Call accepts GUID arguments.

GuidLess can go once GUID has its own operator< and std::hash, which a matching header change probably adds. Field-wise comparison is cheaper than formatting strings, and the map only needs some strict weak ordering. I should confirm that operator< is visible here before I drop the comparator.

Edge cases. A null object pointer still returns E_POINTER before anything else, and an uninitialised process returns CO_E_NOTINITIALIZED. Once a class is unregistered, the lookup misses and falls through to the registry, so the result is REGDB_E_CLASSNOTREG. A factory handed out earlier keeps its own copy of the creator, which is fine. The header comment on CoGetClassObject should say it covers built-in as well as registered classes and has the errors of CoCreateInstance.

Tests should loop over one built-in and one registered CLSID. Each should get an IClassFactory with S_OK and create a working instance from it. Each should get REGDB_E_CLASSNOTREG for the local-server context and E_POINTER for a null out pointer. Before CoInitializeEx the call should return CO_E_NOTINITIALIZED, and after unregistering it should return REGDB_E_CLASSNOTREG. A creator that throws bad_alloc should give E_OUTOFMEMORY both through CoCreateInstance and through the factory's CreateInstance.